With a large number of seen files, the client's memory use stays high for as long as it runs. The scan path's listing of a folder holds its own copy of each file path the seen entries already hold. That listing should not cost extra memory for files that are already seen.

Today currentListing fills listing.files from listFiles for each folder, then computes a pathKey per file for listing.keys and listing.keySet. Every path string that listFiles produces is a fresh allocation. For a file already present in scannedFiles, the same text lives twice: once in the entry's filePath and once in the listing. With many seen files that is a lot of duplicated path text. The settings side is being trimmed for memory at the same time.

QString is implicitly shared, so I can reassign a listed path to the entry's filePath when the two are equal. The listing then refers to the entry's data and the fresh copy is freed. I build a temporary QHash from filePath to index in scannedFiles, so each lookup is cheap and not a linear scan per file. The hash only lives during the call. Matching is on exact text. A path that differs only in case or form is simply not shared, which costs memory but stays correct. The values, order and keys of the listing do not change. A test should check that, and check that a seen path in listing.files shares its data with the entry, for example through equal constData.